The same CR LF line-splitting code is copied privately into three places: the log item, the log file reader and the RTF export. The rule for laying out multi-line log values is also written out twice. Both should live in one shared place so the copies cannot drift apart, and the helpers should be covered by tests.

Right now a local SplitLines helper is repeated in three files. Two of them search for CRLF and one searches for "\r\n". Each splits text into the pieces between CR LF pairs. TLogItem::AddLine and LaidOutValue also repeat the same multi-line value rule: replace ": " with ":_" so the line doesn't read back as a new field, trim each line, and write "." for an empty one. I'll put SplitCrLfLines and LogValueLines next to FlattenControlChars in the shared process helpers header and have every caller use them. RichText.cpp then needs to include that header.

I'm keeping the exact current behaviour. Text without a CR LF gives one piece, and empty text gives {""}. A closing CR LF gives an empty last piece. A lone CR or LF stays inside its piece; NormaliseLineEnds deals with those separately. The callers that handle the output differently keep their own joining: AddLine joins with CR LF plus a blank, and LaidOutValue joins with plain CR LF. The tests should pin down empty input, a doubled CR LF, a trailing CR LF, lone CR and LF, and the ":_", trim and "." rules.